The batch mode can describe only one column of a file today. Users want a single command-line run that describes several columns of a spreadsheet sheet at once, optionally split by a grouping column. It should give the same descriptives the several-variables window shows, along with the result files and a report (including PDF). Clear errors are needed for unknown columns or sheets without numbers.

Right now run_batch takes a request, a chart maker, the progress line and an error writer. The flow is built around a single --column. Nothing in it reads a whole data set or computes per-column descriptives by group. The several-variables window already does that work through the data set code, so the batch side should call that same computation rather than add a second path. I'm exposing data_set_files from the header so it can be tested on its own. It fills the ResultsTable and returns the OutputFiles. It throws BatchFailure with a usage status when a column name or letter is missing, and with an input status when the sheet has no numbers.

A PDF of the report is laid out by the interface library, not here. So I'm adding a PdfMaker callback that takes a DocxDocument, forward-declaring that class, and making it a defaulted last parameter of run_batch so existing callers still compile. Tests should pin down a few cases. An unknown column should give a usage failure. A named column with no numbers should give an input failure. Group handling should be covered. The column order given by the user should be kept in the table.